The editor has three gaps in everyday use. A crash or power loss throws away every unsaved change, because nothing keeps a copy of the map being edited. A quick drag with the tile or text tool leaves gaps, since only the cells where pointer movement is reported get painted. The mouse wheel does nothing over the map. What I want: periodic recovery copies of unsaved work, offered back at the next start, without two editors in the same program folder fighting over one copy. I also want unbroken strokes, and wheel scrolling with Ctrl-zoom at the pointer.

Right now MapPress handles a press and every repeat from pointer movement in the same way. It converts the point to a cell with PointToCell, runs ToolPress there, and ApplyEditResult redraws that single cell through RefreshCell(x, y). Move events come at whatever rate the window system delivers them, so a fast drag jumps several cells between events and the cells in between are never touched. The draw surface also has no wheel hook, and nothing in the form writes the map anywhere except on an explicit Save.

For strokes, I keep the cell of the previous press or repeat in an optional StrokeCell. It is reset when the press lands on the palette or no button is held. On a repeat (not fromUser) with a previous cell, StrokeRepeat walks CellLineAfter(from, to) and presses every cell in order. This applies only to the painting and text tools. Springs and platforms are deliberately left out, because their repeats act only at the pointer and filling a line would break them. Redrawing inside the loop would flip the screen once per cell. So I collect the refreshed cells and the tile-counter flag, clear them on each EditResult, and afterwards call UpdateTileCounters once and a new RefreshCells(vector) that does a single screen update. That replaces RefreshCell in the header.

The edge cases are these. A line across the palette must place nothing under it, since the user would have been picking there. CellUnderPalette therefore tests the middle of each intermediate cell, but never the endpoint, which MapPress's normal rules already handle. Coordinates far off the map, beyond 4 * GridSize, would produce absurdly long lines, so in that case only the target cell is pressed. Equal from and to also reduces to just the target.

For the wheel I add DXDrawMouseWheel taking the angle and modifiers. Ctrl zooms at the pointer, plain wheel scrolls rows, and Shift scrolls columns. Touchpads send fractional angles, so zoom, rows and columns each get their own WheelNotches accumulator. Zoom, rows and columns stay separate so that leftovers do not leak from one into another.

Autosave is the biggest piece. StartAutosave(intervalSeconds) starts a QTimer, and 0 means no timer. While the map is unsaved, AutosaveTimerTimer hands the map to a RecoveryWriter, whose own thread writes the file so the window thread only pays for encoding. The copy lives in the user's application data folder, one per program folder. This is why main sets the organization name, and RecoveryCopyPath computes the path. A QLockFile per program folder means a second editor in the same folder neither writes nor offers a copy. DropRecoveryCopy runs after New, after opening a file, and after a successful Save but not a failed one. A confirmed close calls EndAutosave so nothing is left behind or written afterwards. OfferRecovery at start-up restores a copy left by an editor that did not exit, through RestoreRecoveryCopy. That probably goes through the same resize rules that Load uses, which still needs checking.

Tests should pin down several behaviours. A repeat from one cell to a distant one fills every cell on the line in order. Cells under the palette are skipped unless they are the target. Springs get no filling. Wheel notches accumulate fractional deltas before acting. A copy appears only when the map is unsaved, and it disappears after Save, New and Open. A held lock blocks both writing and offering. For cost, the window-thread and on-disk timings of a full 255 x 255 copy belong in a benchmark; the accessor RecoveryCopy() exists so such code can wait on the writer.